In SolveOptions, the swap loop defaults are bare integers: swap_loop_mode = 1 and swap_loop_seed_source = 1. A reader cannot tell what these mean or which values are valid. The mode and seed-source values should have named, shared definitions. Callers setting the options, and the solver reading them, should refer to the same names. The defaults stay best-improvement mode, seeded from the best source.

Today SolveOptions sets swap_loop_mode and swap_loop_seed_source to the literal 1. The swap loop header defines kSwapModeBestImprovement and kSwapModeFirstImprovement next to SwapLoopOptions. The seed source values have no names anywhere, so whatever consumes swap_loop_seed_source probably compares against raw numbers. I want named seed-source constants beside SolveOptions: canonical 0, best 1, worst 2, starting sites 3. The group gets one short comment that the swap phase starts from the reported source, or from the canonical structure when the chosen source has no structure. I also move the mode constants out of the swap header into this file, so both enum-like sets live where the options are declared. This requires the swap header to include this one, or a shared header, to keep SwapLoopOptions compiling. I still need to check that include direction and avoid a cycle.

The defaults keep their numeric values, 1 and 1, so behaviour is unchanged. Any code that uses the literals 0–3 for the seed source should switch to the names. A test should check that default-constructed SolveOptions equals kSwapModeBestImprovement and kSwapSeedBest. It should also check that each seed value picks the expected starting structure, including falling back to canonical when the selected source is empty.